Several modules each build Go-style lower-case system error texts, such as "no such file or directory", in their own way. Some use strerror, some std::error_code, and some skip the lower-casing. The wording can drift between modules. I want one shared way to spell errno text so every message reads the same.

In this file, FileError gets its reason from std::error_code with generic_category, then lower-cases the first character by hand. Nearly the same helper is copied in the instance-metadata, common file, and configutil code, there using std::strerror. The log rotation code uses generic_category().message with no lower-casing at all, so its messages probably start with a capital letter. I'm moving all of them to one platform::ErrnoText in platform/errno_text.h. Picking one copy to keep would leave the strerror versions around, and those are not thread-safe.

The retry classifier matches the ECONNRESET text against transport messages. Those keep the capital ("Connection reset by peer"), so that check has to become case-insensitive. The log rotation helper is renamed to PathError to avoid clashing with the shared name. Tests should check that the output is lower-cased, for example ENOENT gives "no such file or directory", and that a capitalised reset message still counts as a network error.